The style test file carries several tests that mostly restate what the code obviously does: an empty style reads as absent for every kind, each typed setter round-trips through its getter, `setMargins`/`setSpacings` assign fields in argument order, and a font property stores the handle it was given. They add upkeep and run time but guard little that the remaining tests do not already cover. The wanted outcome is a leaner suite in this file and its neighbours that keeps only the tests guarding real invariants, so that failures point at genuine regressions rather than restated getters.

The style test fixture has a set of tests that guard real invariants. `ReadOfTheWrongKindGetsAbsent` says the store never hands out one kind of value as another. A `StyleValue` test covers how a flagged value reads before and after the display exists. Another test checks that `freeTrackedStyles` frees each owned object once and each shared or nested one once. `HeldReleasesOwnedThroughItsConcreteTypeAndLeavesShared` checks `Held` ownership. Beside these sit four tests that mostly repeat the obvious. `EmptyStyleReadsAbsentForEveryKind` calls every typed getter on a fresh style and expects null, zero or empty. `TypedReadsGiveTheStoredValue` sets one value of each kind except view and font and reads it back. `MarginsAndSpacingsFollowTheConstructorOrder` checks that ten arguments land in ten fields. `FontPropertyIsShared` stores a `FontRef` and refuses a string under the same key.

My concern is what these four actually protect. A round-trip test on a typed store mostly repeats the setter and getter signatures. The wrong-kind test already exercises the store's one non-trivial rule: a value is only readable as the kind it was stored as. That test probably already uses the storing and reading paths it depends on, though I should confirm that before relying on it. The one thing `TypedReadsGiveTheStoredValue` adds is that a `CountedBackground` dies when `freeTrackedStyles` runs. The dedicated freeing test covers that lifetime rule more thoroughly. The margins test pins a plain field assignment. The font test's rejection of a `CString` under `kSoftKeyFont` is another instance of the wrong-kind rule. So I drop all four rather than fold their assertions into the tests that stay.

The same trimming applies in the neighbouring test files, and for the same reason. The default-styles tests spot-check table contents: font heights, command labels, container colours and flags, tree image paths, combo and tab styles. Those restate builder data, so any retune of a builder breaks them without a real defect. The graphics-context init test, the fixed-font metric and glyph-box test, and the bold-is-wider system font test assert layout numbers that other tests already depend on less rigidly. The PNG sample sheet test writes a file for people to inspect by eye. I am not keeping it in the automated run. The alert screen's message stub no longer needs to paint, so its `paintContent` and the includes it pulled in (the device context, filesystem, cstdlib and test env headers) can go.

I considered turning the removed assertions into a table-driven test rather than deleting them. I decided against it, because that keeps the same brittleness in a different shape. The point is fewer assertions on incidental values, not a denser way of writing them.

Edge cases come mostly from what removal leaves behind. In this file, `test::ScopedFixedFont`, `getFont`, `LineBorder` and `CountedBackground` may now be used by fewer tests. I still need to check whether any helper, fixture member or include becomes unused and would trigger warnings. The fixture's `allocTracked` and `freeTrackedStyles` are still used by the surviving tests. The freeing test asserts its counter reaches zero. That makes sure the lifetime check the round-trip test carried is not lost.

No new test is needed. What matters is that the surviving tests still pin three things: wrong-kind reads come back absent, tracked objects are freed exactly once with shared ones left alone, and `Held` releases through the concrete type. After the cut I will build and run the whole suite, so that nothing still refers to a removed test or helper.